The smoke test reports its client size and paint count when it exits, but it says nothing about whether frames actually reach the window. A failed present is silent, so a broken presentation path still looks like a passing run. The exit summary should also report how many frames were successfully presented, so scripts checking the output can catch this.

Right now PresentPicture fills a 320 by 240 gradient with a moving bar and hands it to PresentFrameToWindow, but it throws away the result. At exit, main prints a single line with the client width, client height and gPaints. The only signal is that painting happened, not that any frame was delivered. PresentFrameToWindow's return value is not used anywhere in the code shown, so I should confirm its exact meaning in its definition.

I'll keep a gPresents counter beside gPaints and bump it only when the present call succeeds. That way a present that runs but fails doesn't inflate the count. I'll split the summary so the client size gets its own line and the counters share a "paints N presents M" line. Any script or test that parses the old combined "client ... paints" line probably needs updating and still needs a look. A test should check that presents is nonzero after a normal run and never exceeds the number of PresentPicture calls.